Running analyse on a long recording writes the analysis file without comment, and the user only finds out at convert or load time that the resulting program is too big for the MSX's memory. Analyse should warn on stderr when the program convert would make by default (4 channels) would not fit, and say roughly how much would fit. It should still write the analysis file.

Today ConvertAnalysisFile does everything in one run. It trims and checks the path, runs PrepareNotes and WriteMmlProgram into TextBuffer, writes the text atomically to the output path, and then releases the block pool through ScopedPoolRelease on the way out. Analyse has no way to get the program text without also writing a file next to the .dat. I want to split out a step that builds the program exactly as conversion does and passes the text to a callback. ConvertAnalysisFile then wraps it with the write and the programWritten notice, and analyse wraps it with a memory check.

Copying the PrepareNotes/WriteMmlProgram sequence into the analyse command would let the two drift apart. Its pool release would also need repeating. Keeping the release inside the new step means the pool is empty on every return. The caller has to choose which Outcome to report: the making failure if there is one, otherwise the write result. A test should show that a minute of one tone gives no warning and ten minutes at --unit 15 give the warning, and that the program shows both outcomes as before.